Writes in the cell registry handle commits with an unknown result inconsistently. When a binding rewrite retries after such a commit and finds neither its own bytes nor the binding it replaced, it carries on and writes again. That can replace another writer's binding without the caller ever seeing it, or raise the epoch twice for one call. Record, pause and resume writes use their own "changed meanwhile" rule instead.

Every write here should follow one rule, the same one the provisioning code is moving to:
- If a retry finds its own write, it takes that as applied.
- If it finds the value it replaced, and that value can never come back, it writes again.
- If it finds anything else, it fails with the unknown result.

Today `rewrite_binding` keeps an `OwnWrites<WrittenBinding>` and, on each attempt, compares the stored bytes with every binding this run wrote before an unknown commit. A match is returned as the answer. Anything else falls through to decoding the stored binding and writing the next one. If the run fails with a maybe-committed error, one extra `read_key` looks for the run's own bytes.

The gap is in the fall-through. Suppose an earlier commit of this call landed and another writer then replaced that binding. The retry reads the newer binding, computes a further epoch from it and writes over it, although the caller was never told. An absent key is just as ambiguous: the binding may have been written and then removed. The single-key writes in `merge_cell_record`, `pause_domain` and `resume_domain` pass `changed_meanwhile(key)` to `store::write_key` as the error, which is a separate rule with its own message.

I want every write here to use the same landing judgement the provisioning code is adopting: a `store::Landing<store::KeyWrite, Binding>`. Each attempt calls `begin`, reads the key, and asks `judge_value`. The three outcomes are:
- `Own`: return the recorded binding and write nothing, so a call that landed raises the epoch by exactly one.
- `Unknown`: return `store::Undecided`, so the run ends with the unknown result instead of replacing something unseen.
- Otherwise: proceed. After `tx.set`, record the previous value, the new bytes, and whether the previous value may return, computed with `store::absent_may_return(*stored)`.

A stored binding carries its epoch and time, so a replaced binding never comes back, but an absent key might. `store::settle_key` then replaces the hand-written post-failure read, and `changed_meanwhile` goes away.

I could have kept `OwnWrites` and added a check for "the value I replaced". But the rule would then be written twice, here and in provisioning, and the invite, credential and counter code need it too. One shared helper keeps the judgement identical everywhere.

For the plain writes, `store::write_key<AdminError>` gets `store::absent_may_return` as its policy rather than an error value. This is probably a signature change to `write_key` itself, and other callers still need a look. Records and pauses carry the time they were written, so a replaced one never returns. An absent key may return, because a record can be removed again and a resume clears a pause. `resume_domain` writes `std::nullopt` with the same policy.

Edge cases:
- A retry that finds the key empty, when the earlier attempt also found it empty, has to be `Unknown` rather than treated as "replaced value present".
- Bytes that fail to decode still take the existing refusal path after judging, so judging must come before decoding.
- Encoding failures stay `Invalid`.

Tests should simulate an unknown commit and then set the key four ways: to the call's own bytes, to the prior binding, to a third writer's binding, and to absent when it started absent. They should check, in that order, that the call:
- returns the written binding with no second write;
- writes again, raising the epoch by one;
- fails with the unknown result;
- fails with the unknown result.

The same matrix applies to pause, resume and record writes.